Tests can only put one of their own questions into a data folder by starting a full demonstration through the demo fixture. That fixture resets the application state, sets the config, writes the files and opens the demonstration window, all in one step. Some tests need just the question files: the step text file, the step records and the task lines, written for a given question set in a given program folder, so that another tool can replay them. One example is a check that runs over a whole installation. Writing a question's files should be possible by itself, and it should report when a file cannot be written.

Today DemoFixture::start does everything inline. It calls resetAppState, drops the step text cache, and points cfg.ProgramDir and cfg.DataDir at the fixture's folder with the fixture's scale. It then builds the numbered text lines, the records and the two task lines, and writes 288890.mxy, the 288800+SetNo file and the 288850+SetNo file under cfg.DataDir. Only after that does it open the set. The writing depends on cfg.DataDir and on the member SetNo, so no other test can reuse it without also touching global app state.

I'll move the writing into a free function, writeQuestion. It takes the program folder, the set number, the steps and the texts, and builds the data path itself as programDir plus "/tkdata/", the same path start uses. It returns whether all three writes succeeded. I prefer this to a second fixture method, because a caller such as a demobench test working on a temporary installation has no fixture and no window. It only needs the files on disk, and a free function that leaves cfg alone serves that case.

The function drops the step text cache itself, because a caller that rewrites 288890.mxy while the cache holds the old texts would otherwise read stale step texts. start still drops the cache after resetAppState, so its behaviour is unchanged. The short-circuit chain of writes also stays the same: if the text file fails, the later files are not attempted and the result is false. start turns that false into nullptr as before. The header declaration gives texts a default of empty and documents that texts[i] is step text line i + 1. The loop that numbers each line with a three-digit index keeps that numbering.

A test should pin down that a question written by writeQuestion into a fresh installed bank opens with questionset::openSet and replays, and that a deliberately unanswerable first step is reported by the check. The existing demo fixture tests should keep passing, which shows start still behaves the same after the move.